The regular polygon dialog accepts any typed or stored side count and saves it, even a huge one, without a word. The user should be told that a polygon has at most 10000 sides, and the dialog should stay open so the count can be corrected instead of being stored.

Today CPolygonDlg::OnOK reads IDC_POLY_SIDES with GetDlgItemInt and writes it to the profile as PolygonAmount, next to SHARPPOLYGON and PolygonWidth. Nothing there checks the value. The file already has kMaxPreviewSides, which DrawPreview probably uses to limit its drawing, so a count above it is accepted with no feedback. I compare the signed read against kMaxPreviewSides and, when it is larger, show an exclamation MessageBox and return before any profile write. That keeps the dialog open and leaves the stored settings as they were. Reusing the existing constant keeps the preview limit and the accepted limit the same. I still need to confirm that kMaxPreviewSides really is 10000, because the message text states that number. The name card dialog refuses over-range counts in the same way, so the two dialogs behave alike.

This requires including platform/report.h for plat::MessageBox. The comparison is strict, so exactly the maximum is still accepted. A negative or empty entry does not hit this check, and how it is handled still needs a look. A test should cover three cases. A count one above the limit shows the message and writes nothing. A count equal to the limit is saved. A normal count is saved as before.